Opening a push message does nothing today. The launch code saves the message type and title in the settings store, but the home screen never reads them, so share, rate, message and link pushes get no response. The home screen also never tells the user when a newer version is in the store. When the home screen appears, it should carry out the opened push's action once. When connected, it should check for an update once per screen and, if one exists, offer "Update Now" or "Remind Me Later". Without this, pushes and store updates never reach users.

Right now `viewWillAppear` only refreshes the panel texts and rebuilds the preview. `viewDidAppear` only shows the rating prompt, and only when `services_.isConnected` reports a connection. The launch code writes an opened push into the store as `setnotificationBool`, `getNotificationType` and `getNotificationTitle`, and nothing acts on those values. I'm moving that bookkeeping into a push-messages object owned by main and reachable through `services_.push`. The home screen hands that object a set of callbacks (share, rate, message, link) and lets it decide whether an action is pending. That keeps parsing of the stored type out of the view controller.

Every callback except "Remind Me Later" captures a `QPointer<HomeVC>` and checks it before doing anything, because the push object or the update check may call back after the screen is gone. Share calls `shareApp`. Rate and link go through `openURLIfPossible` using `services_.urls`, with rate taking `config->reviewAddress`. Message shows a plain OK alert whose text is the title. For messages opened while the screen is already up, I connect the object's `setBoolForNotification` signal to a slot that clears `setnotificationBool`, so that action is not carried out. I pass `Qt::UniqueConnection` because `viewWillAppear` runs on every appearance, and without it the connection would pile up. If `services_.push` is null the whole thing is skipped, and tests and the screenshot tool probably depend on that.

For updates I call `CheckUpdate::shared().checkForUpdate` with the config. An `updateChecked_` flag makes it run once per HomeVC, and only when connected, so going offline and then online later still gets one check. The alert's "Update Now" button calls `requireConnection` again before opening `storePageAddress`, since the connection may have dropped in the meantime. "Remind Me Later" only logs. The rating prompt keeps its existing connected condition. I compute the connection state once and use it for both checks.

Alongside this, `AppServices` needs the `push` pointer and a `checkMilestone` hook that the library run calls on save. The header needs the new methods and the flag. Tests should check four things: each push type triggers its callback exactly once, a null push is harmless, the update check runs once across repeated appearances and never while offline, and a destroyed HomeVC ignores late callbacks.